The help-text test takes more room than its check needs. It keeps a join helper used by this one test and writes each assertion twice, once for the general text and once for the advanced text. I want it shorter and read as one rule applied to both texts, with the same coverage, including the unknown-number fallback.

Right now the test compares HelpTextLines against kGeneral and kAdvanced. It then compares HelpText against a string built by a file-level JoinedByCrLf helper, with one near-identical line per text. I'll drop the helper and loop over a braced list of id and lines pairs. Each pass checks HelpTextLines(id), then builds the CRLF-joined string inline and checks HelpText(id). This reads as the test's name says: both texts are their quoted lines joined by CRLF. A table of pairs keeps any later text a one-entry addition. The HelpText(7) fallback check stays after the loop, unchanged.

The inline join starts from lines[0], so unlike the old helper it assumes each vector is non-empty. Both vectors have entries, and kAdvanced at least ends with an empty string, so this holds. The trailing "" still produces a final CRLF, as before. For the initializer list to deduce, both pairs need the same type. GeneralHelpText and AdvancedHelpText are probably the same kind of constant, and the compiler will confirm it. Copying the vectors into the pairs is harmless in a test.